The scancode mode of lircprobe reports each decoded scancode and appends "repeat" when the kernel marks a record as a repeat, but it never reports the toggle flag. For protocols such as RC-5, the toggle bit shows whether a press is new or held. Without it, the tool cannot check that the kernel sets toggle correctly. The output line should say when toggle is set, and the usage text should describe the flags.

Right now printScancodes prints one line per lirc_scancode record. If protocolName knows rc_proto, the line is "scancode name:0x..." with " repeat" added when LIRC_SCANCODE_FLAG_REPEAT is set in flags. If the protocol is unknown, it falls back to "scancode protoN:0x..." and skips the flags entirely, so a repeat on an unknown protocol is silently lost as well. LIRC_SCANCODE_FLAG_TOGGLE is never looked at, so a test of toggle handling has no output to compare against.

I want the flag suffix to be the same on both branches. I'll drop the newline from each protocol-specific printf and put one shared printf after the if/else that writes " toggle", then " repeat", then the newline. That keeps the two branches from drifting apart again, and it fixes the missing repeat on unknown protocols too. The order is fixed as toggle before repeat, so a record with both flags prints "... toggle repeat" and tests can match the string exactly. A record with neither flag still prints the bare scancode line as before. I'll also update the header comment so it gives an RC-5 example and says that "toggle" and "repeat" follow the scancode. Tests that check scancode output should cover toggle alone, repeat alone, both together, and the unknown-protocol line with flags. Any existing expected outputs that rely on the old behaviour will probably need a look.